The case labels in the command-line switch at the top of main are indented one level deeper than the project's formatting style asks for. They should line up with the switch keyword, so the file matches the formatter output and formatting checks stop flagging it.

Right now main switches on tessary::ReadCommandLine(argc, argv). The Usage, Version and Misuse cases return early through Print with statuses 0, 0 and 2, and Run breaks out to the check on MissingDisplayText. Each case label sits one indent level inside the switch. The project's formatter convention probably places case labels at the same level as the switch itself, so this block is the odd one out and the formatter would rewrite it.

All I need to do is move the four case lines out by one level, leaving every token as it is. The streams, the texts and the exit codes all stay the same, and control flow is untouched. I am leaving the rest of the file as it is, and I should check whether other switches in the project carry the same indentation. There is no behaviour to test. The existing tests for usage, version and misuse exit codes should still pass, and the formatting check should come back clean on this file.